Two receive problems need fixing. First, a QPSK station near the decoder's limit loses text when we run with the default squelch: a burst of decoding errors shuts the squelch for a second or two, and the characters decoded in that time are dropped before it opens again. Second, when strong overs come back to back, the noise just after one over ends is taken as the next over's preamble, so noise prints in front of that over's text. The weak-station text should survive these short squelch closures, and the noise between overs should never print.

The release loop in `on_symbol` keeps characters decoded while the squelch is shut. It frees them once the squelch opens, or drops one after it has waited `kGateWait` symbols, currently 40. The comment assumes a weak station opens the squelch within about a second of its first characters. That holds at the start of a station, but at the limit a burst of errors can also shut the squelch in the middle of a station for a second or two. The text decoded during that burst then waits more than 40 symbols and is lost. I'm raising `kGateWait` to 130 so it covers a closure of that length. This looks like the QPSK path, since BPSK has its own `kGateWaitBpsk`. `kGateWaitBpsk` stays at 72.

A longer wait makes the gate easier to fool. Noise opens the squelch for a moment now and then, and with 130 symbols of held text, such a flicker could let out noise. So the gate must also require the squelch to have stayed open for a while. `gateRun_` already counts how long it has been open, and BPSK uses `kGateSteady` (32) for this. For QPSK I'm adding a shorter threshold of 8 symbols. That is enough to ignore a brief flicker, and it avoids delaying a real station's text by a full second after every reopening. Characters are held while the squelch is shut or `gateRun_` is below that threshold. When `waited` passes the limit, they are dropped as before.

The second problem is in `on_bit`. `zeroRun_` counts consecutive zero bits, and a long enough run probably counts as a preamble, which means characters are reported at once. After a strong station's last symbol, the amplitude drops far below the running `amplitude_`. The phase of that noise is arbitrary, and it decodes as idle zeros as readily as anything. The receiver takes it for the next over's preamble, and whatever noise comes before that over then prints. Resetting on the squelch would not help here. After a strong signal the squelch probably lags, and it is still open during exactly those symbols.

What does separate this case is the amplitude drop. I'm tracking `sinceFaint_`, the number of symbols since one fell below `kFaintLevel` (0.15) times the mean amplitude. I compare against `amplitude_` before it is updated with the new symbol, so the faint symbol is judged against the level of the station that just ended. Zeros count toward `zeroRun_` only once `sinceFaint_` has reached `kFaintGuard` (3); otherwise the run is reset. `oneRun_` stays as it is. At a weak station's level, noise alone falls that low only about once in fifty symbols. When it does, a real preamble's run simply restarts, and the rest of a long preamble should still be enough. `start_fresh` must set `sinceFaint_` to the guard value so that a fresh channel is not blocked. The field also has to be declared in the receiver's header.

Separately, the QPSK acquirer gets a check that a run of reversals really has tones on both sides of the carrier. This is so that a steady station half a baud away is not mistaken for a preamble. That check lives in the acquirer and does not touch this file's logic.

Tests should pin down both fixes. One is a QPSK condition at -13 dB through a squelch of 10, which must keep its character error rate within 0.03. The other sends four overs back to back at +10 dB, with three quarters of a second of silence around each, over several seeds. It checks that nothing from the gaps prints in front of an over's text.